When a show's action names another show (a packed show file, a program with a show appended, or a project text ending in .kel), the launcher treats it as an ordinary program or document. A program carrying a show gets run directly with the show's own arguments. A packed show or project file goes to the desktop's associated program. Instead, another show should always open in a new instance of this player, without the show's arguments, and under the same run policy (-norun or -allowrun) as the current player. The loader refusal should also cover names like "ld-2".

Today, Plan resolves the command to a path, refuses system words, and then checks only two things. If IsExecutableFile holds, it builds a Program launch with every argument after the first passed through. Otherwise, after refusing a ".desktop" entry, it treats the file as a document for its associated program. So an executable with a show appended runs itself, carrying whatever arguments the action gave it, and those could include switches such as -allowrun. A packed show or a ".kel" project is handed to some other program, not to us. The gap is that nothing in Plan recognises a show.

I'll add the check before the executable test, so a program carrying a show is never run. Detection works in two ways. A name ending in ".kel", compared case-insensitively so "Other.KEL" matches, counts as a project and opens with "-filename". Anything that ReadContainerVersion can read a version from counts as a container and opens with "-exename". Folders are excluded from both. The launch is TLaunchKind::Show, with Args made of PlayerPath, then PlayerSwitches, then the switch and c.path, and no working folder. The show's own arguments are dropped; when there are any, a log line records that. PlayerPath defaults to ProgramPath() in the constructor. If it ends up empty, Plan returns nullopt without setting refused. I'd rather fail quietly than fall through and run the file. The lowercase copy of real is hoisted up and shared with the existing ".desktop" check, so it is computed only once.

Other pieces have to move too. The header gains the Show kind and the public PlayerPath and PlayerSwitches members. The main form's SetRunPolicy moves out of line so it can fill PlayerSwitches with "-norun" for Never, "-allowrun" for Always, and nothing otherwise. Whatever carries out a TLaunch probably needs a look, to check it handles Show like a program start and not through xdg-open.

Separately, IsRefusedWord only catches "ld-linux" and "ld-musl". I'll also refuse "ld-" followed by a digit, with a length guard before reading word[3]. Tests should build a packed show, the same show behind an executable carrier with one extra argument, and a mixed-case ".KEL" project. Each must plan to the player with the right switch and kind Show, the extra argument must be gone, and setting PlayerSwitches must put "-norun" before "-exename".